The fake test server quietly replaces an earlier answer when a test registers the same method and path a second time. Tests lean on this to override what their shared scene set up, which hides double registrations and makes the route table confusing. Registering a route should just add it, and tests that need a different exchange answer should still be able to get one.

Right now FakeServer::On scans its routes and, when method and path already exist, swaps in the new handler instead of appending. The header comment documents that. At least one test relies on it: TokensTooLargeToReadBackLeaveTheOldFile calls On again for GET /sessions/exchange to serve an oversized access_token over the Scene's fixed kTokens reply. I want On to always push a new route and to drop the comment. Once that happens, the second registration no longer replaces the first. Depending on how matching picks among duplicates, it is probably ignored, so the test would quietly stop testing oversized tokens.

Rather than keep the override behaviour, I'll make the Scene's exchange route a handler that reads a `tokens` member, which defaults to kTokens. The test then sets s.tokens before running. This keeps one route per path and makes the customisation point explicit, the same way `users` and `onUser` already work. Other tests that re-register routes on a scene still need a look, because they would break the same way. The oversized-token test should still see the old config file left in place.